The main-window classes, including the status line label, still sit in the global namespace while the rest of the code is being sorted into per-area namespaces. They should move into a namespace of their own, and screen readers must still get the status line's custom accessible interface and its announced messages.

Moving StatusLabel, and the rest of the file, into a main_window namespace is mostly mechanical. The accessibility factory is the one place that breaks quietly. Today statusFactory decides by comparing className with the literal "StatusLabel", then checks isWidgetType and uses a static_cast. Qt passes the meta-object class name, which probably becomes the namespace-qualified name once the class is inside a namespace. The literal would then never match, and the label would fall back to the generic widget interface with no error. I could change the literal to the qualified name, but that ties the factory to a spelling that breaks again on the next rename. A qobject_cast on the object checks the real type, so className is no longer needed and gets marked Q_UNUSED. As a side effect, subclasses of StatusLabel would also get StatusAccessible.

Other code has to follow. Form1's header forward-declares StatusLabel, LineControl and Shape inside main_window. Users such as the codes test and the bench tracker need using-directives or qualified names. A test should check that QAccessible::queryAccessibleInterface on the status label returns the custom interface, and that showMessage still sends its accessibility update.